Pressing F11 or Alt+Enter switches the window mode right away, even when the message pump is run from inside an engine call. That can be an input question sampling keys or a sound wait such as WaitForEnd or EndSound. The switch reallocates the screen in the middle of a call. The toggle should only take effect between frames, at the game's own pump.

Today the sound layer's waits call ProcessWindowMessages. So do the input layer's Sample and InitInput, and WaitWhileInactive. Dispatch handles PlatformEventToggleFullscreen by calling ChangeWindowMode directly. Any pump therefore applies the mode change wherever it happens to run. A wait loop in WaitForEnd, or EndSound waiting for the sound thread to stop, can end up with the screen reallocated underneath whatever the game was doing. I want the same messages served everywhere, and only the mode change deferred. Dispatch will flip a pending flag instead of switching. The pump that runs on the main thread applies the flag only when it is the frame's pump, and only if the window still exists and no quit is under way.

That means two entry points to one pump. I keep ProcessWindowMessages as the frame pump. I add an in-call pump and switch every internal caller to it: the two sound waits, the input calls, and WaitWhileInactive. Other internal callers still need a look. Toggling the flag with an XOR means a double press before the next frame cancels itself out. That seems right. A test should press the toggle during a sound wait and check that the mode is unchanged until the next frame's ProcessWindowMessages.